Several list windows built on PeriodListWindow (frmHmerologio, frmDatesShow, frmLigounShow) each repeat the same guarded-fill sequence in their fill(). Begin the guard, load rows, then chain any refill asked for meanwhile. The copies can drift apart. These windows should share one place that runs a window's load under its fill guard, with identical refill-and-close behaviour.

Today each of these windows writes its own fill(). It returns early if fillGuard().begin() refuses, calls its own load(), then hands the guard to ThreadedFill::follow so that a refill asked for during the fill runs fill() again once the current one ends. The header comment on fillGuard also says that a close asked for meanwhile is held until the fill is over. Only the load step differs between the windows. Everything else is boilerplate that has to stay identical.

I'll add a protected helper on PeriodListWindow that takes the load step as a std::function and runs the begin/load/follow sequence on m_fill. The follow-up callback calls fill() again, which is virtual and probably overridden, so it still reaches the subclass. Each subclass's fill() then becomes a single call. I'm using a callable rather than making load() a virtual hook, though the windows already name and shape their load methods alike. The header needs <functional>, and the .cpp needs ThreadedFill.h. A test should pin down two things: a refill asked mid-fill triggers exactly one follow-up fill, and a close during a fill closes only after it ends.